The copy routine for reports calls POSIX directly: open with O_CLOEXEC and O_DIRECTORY, fstat with S_ISREG, fsync, and close. Other modules (text I/O, duplicate checking, path resolution) are moving to a common portable file layer, and this file should move with them. Otherwise it ties the report copy to one operating system and keeps raw system headers in code that should not depend on them. The copy must behave exactly as it does now. A non-regular source still raises 53. File data is synced before the copy is reported. The destination folder is synced best-effort.

CopiaSinNombre opens the source read-only with close-on-exec. It fstats it and raises 53 unless it is a regular file. It copies the contents into an ArchivoNuevo in the destination, then fsyncs the new file, ignoring EINVAL because some drives cannot sync. After every copy is published, CopiaArchivos opens the destination as a directory, fsyncs it, and closes it, ignoring any failure. Every one of these calls needs fcntl.h, sys/stat.h or unistd.h. That is the only reason those headers are in this file.

The sibling modules already go through the header platform/so/archivos.h, so I'll use the same wrappers. so::Abre takes so::kLectura, plus so::kCarpeta for the directory. so::FichaDe fills a so::Ficha whose tipo I compare with so::Tipo::kArchivo. so::SincronizaTodo replaces fsync and so::Cierra replaces close. I'll keep error handling through errno, since the other callers read errno after these wrappers fail and FallaErrno still takes it. I'm not adding new helpers or changing the copy logic. CierraFd, CopiaContenido and the ArchivoNuevo flow stay as they are.

Edge cases carry over but depend on the wrappers. The EINVAL exemption only works if SincronizaTodo leaves the same errno as fsync, which I should confirm in its implementation. kLectura probably implies close-on-exec, since the old call set O_CLOEXEC and the wrapper flags elsewhere don't ask for it separately. Anything that isn't a plain file, such as a FIFO, device or directory, must still give 53 rather than some other number. Tests should cover: copying a regular file produces the file under its own name in the destination; a directory given as the source raises 53 and leaves nothing behind; and a destination that can't be opened as a folder does not make the whole copy fail.